The unit tests repeat themselves: many cases check behaviour that other cases or tests already pin down, which makes the suite slower to read and maintain. Trim the redundant checks, including the fuzz line-decoding test, while keeping the behaviour that matters covered.

The fuzz test file has a table-driven test, FuzzLineDecoding.SplitsSettingsFromTheLine. It feeds byte strings to Decode and checks the angle key, the decimals and the expression that come back. This covers the default of ANGLE_RAD with 6 decimals, and leading bytes that switch the angle key and the decimals. It tests the fuzz harness's input format, not the calculator, so it adds upkeep without guarding user-facing behaviour. The angle keys and decimals it feeds through are probably already exercised by the facade and runner tests. I still need to check that the regression corpus run actually goes through Decode before I rely on that.

I'm deleting the whole test rather than cutting its table down, because every row tests the same split. DirectoryIsFound and the regression-file checks stay as they are. In the other test files I'm dropping rows that repeat a kept row's path, such as extra angle keys, a second decimal-comma check and duplicate tokenizer cases. Each remaining case should still pin one distinct behaviour.